Stopping a channel holds the channel's lock through the whole wait for its last chunks to close, which can run up to 600 s per slot. During that wait no storage event reaches the recorder. A slot switch that would let the recorder close a chunk on a slot that is going away therefore cannot get through, and the stop just sits until the timeout.

A stop should let storage events through while it waits. Nothing should switch recording or streaming back on during a stop. A second stop, or a new build, should wait for the stop in progress to finish.

Today `StopChannel` takes `mutex_` at the top and keeps it to the end. It switches recording off with `SetRecordState(false)`, then loops over `StorageSlotTable` waiting for each slot's chunks to close, and finally resets `streamer_`, calls `TakeDown` and clears `initialized_`. The header says building, starting and stopping all hold the mutex for their whole run, waits included. Only element messages get in without it, through `ProcessingCommand`. Storage events probably go through a path that takes `mutex_`, so while a stop waits they block. Closing a chunk on a slot that is leaving can depend on exactly such an event, so the wait can only end by timing out.

My approach is to split the stop into three phases. Under `mutex_`, it turns recording off and marks the channel as stopping. It then releases the mutex for the per-slot wait. Afterwards it takes the mutex again to reset the streamer, take the channel down and clear both `initialized_` and the new `stopping_` flag. I considered just dropping the lock around the wait and relying on `initialized_`. That fails because the channel is still built during the wait: `StartRecord`, `StartChannel`, `UpdateChannel`, `StartStream`, `UpdateAcousto` and `UpdateMotion` would all happily switch recording or streaming back on. So those entry points check a private `Running()` helper (built and not stopping, called with the mutex held) instead of `initialized_`. The event path that serves storage must keep working during the wait, so it should keep checking only `initialized_`. I still need to look at how storage events reach the recorder to confirm they are not gated by the check I am changing.

Once the mutex is released mid-stop, two stops or a stop and a build could interleave. I am adding `stopMutex_`, which `StopChannel` holds for its whole run and `Init` holds before `mutex_`. The lock order is fixed as `stopMutex_` then `mutex_`, and nothing should take them the other way. A second stopper blocks on `stopMutex_`. When it gets in, it sees `initialized_` false and returns, which gives "returns once the channel is down". An `Init` issued during a stop waits, then builds the channel again. That fits its existing `if (initialized_) return` guard, since by then `initialized_` is false. `storage_` is read outside `mutex_` during the wait. This is acceptable because only `Init` would reassign it, and `Init` is held off by `stopMutex_`.

The destructor calls `StopChannel`, so it follows the same path. An early return when the channel is not built leaves `stopping_` untouched. An exception from `SetRecordState(false)` still goes to `ExceptionHandler(true)` before `stopping_` is set, and the stop carries on. `IsBuilt` still answers from whatever it reads under the mutex. It may report the channel as built mid-stop, which matches the fact that it really is still built. I should check whether any caller relies on `IsBuilt` to mean "can start".

Outside this file, the header needs the `Running` declaration, the `stopping_` and `stopMutex_` members, and corrected comments. The file comment should say that a stop takes the mutex before and after its wait. The `StopChannel` doc should say that storage events are served during the wait and that start-type operations answer as for an unbuilt channel.

A test should open a chunk, start a stop, and deliver a slot-switch storage event during the wait. It should check that the stop finishes promptly rather than after the timeout. During the wait, `StartRecord`, `StartChannel` and `StartStream` should return false or an empty string. Two concurrent stops should both return only after the channel is down. An `Init` racing a stop should end with a freshly built channel.